When a catalogue opens, its data and index files are opened twice: once by the background read-ahead of the outline and once by the main window's own container. Each opening copies the index, so startup pays that cost twice. The window should reuse the files the read-ahead already opened, so the index is copied only once.

Right now ReadOutline builds a local TBrowzerContainer, points it at the two files, activates it, loads the outline into a TTreeViewData and returns only that tree. The container is destroyed when the function returns, so its open files are lost. OpenCatalogue then activates FBrowzerContainer again, which copies the index a second time, and hands the preloaded tree to LoadFromContainer. The comment there already says the point is to avoid opening the files twice, but the read-ahead defeats that.

I want the read-ahead to return its container, still active, along with the tree. It goes in a TResult struct holding a unique_ptr to the container, because the future and optional have to carry something movable. Take returns that struct. OpenCatalogue moves the open files into FBrowzerContainer before calling SetActive, so SetActive probably finds the files already open. TakeOpenFiles still needs to be written or checked for that.

When the files differ, or the read failed, or the result was already taken, Take gives nothing and the old path still runs. A test should show that a matching preload leaves the index copied once, and a mismatch still loads correctly.